The updater has no publisher key in its settings, so it cannot check a new program against the signature the version file will carry. Each build should come with the publisher's key. A `publickey` entry in the update section of the ini file should be able to replace it, for example for a test server or another publisher.

Right now `UpdateSettings::load` reads host, port, TLS requirement and `caFile` from the ini section, and each value falls back to what the struct already holds. It has nowhere to put a publisher key. I want the key compiled in from `ZKPROG_UPDATE_KEY`, so a build fixes it without editing source, held in a static string next to `defaultHost`. The `publickey` entry is read with the current value as its fallback, following the `cafile` pattern. I trim it, because a pasted key often carries stray spaces or a line ending.

The header needs the new static and a `publicKey` member, probably defaulting to the built-in key. The build must define the macro. The update fixture sets `settings.publicKey` to `testPublicKey()`. A test should check three things: an ini `publickey` value replaces the default, surrounding whitespace is trimmed, and a missing entry leaves the built-in key in place.